RunStats::add merges one run's statistics into another using five hand-written loops, one for each counter map. Two of them are nested because they count per code per operand, or per node per reason. The loops repeat each other and are easy to get wrong when a counter is added or its shape changes. The merge should read as one uniform step per field, with results that stay exactly the same.

RunStats::add sums sent and reachedNoOutput directly. For the maps it has a separate loop each: perOutput, eventsByNumber and exceptions map a key to a count, while failures and notWritten map a key to a map of counts and need an inner loop. All five do the same thing, adding counts key by key and letting operator[] create missing entries. This fits with the wider tidy-up of kvflow, where duplicated helpers are being folded together.

I plan to add a small recursive template in an anonymous namespace. It walks a std::map<Key, Value> and uses if constexpr on std::is_same_v<Value, long> to decide between adding the count and recursing into into[key]. That needs <type_traits>. An overload pair would also work, but one template covers any nesting depth and keeps the leaf test in one place. The leaf test only holds if every count in RunStats is a plain long. If some map held int or std::size_t, the recursion would try to iterate a scalar and fail to compile. That is at least loud, and it needs a check of the struct. A test should merge two RunStats with overlapping and disjoint keys in both the flat and the nested maps, and confirm that the sums and new entries match what the old loops produced.